The Music page of the output options lets a user pick tracks and see their total length, but there is no way to make the slideshow last as long as the music. Users who set a soundtrack then have to work out photo durations by hand so the show ends with the last track. Add a "Fit the show to the music" option that is kept in the settings. Also show the show's own length beside the music total, so the two can be compared.

Today the header declares OutputOptionsDialog as taking only the settings, the compressors and a parent, and editOutputOptions takes only a parent and the settings. The dialog therefore has no idea how long the show is, and OutputFields carries no fitting option. I add a fitMusic field, defaulting to false like musicLoop, and a fitMusic_ checkbox member. The implementation fills and stores that field next to loudness, and places the checkbox on the Music page just above the loudness box. For the show's length I pass a showSeconds double into the constructor and into editOutputOptions, and keep it in showSeconds_. I could have the dialog compute the length from the slides, but it does not hold the slide list. The caller that has the slides can hand over a number, meaning the length as the slides stand now.

Every caller of editOutputOptions needs the extra argument. The options test passes 0, so its musicTotal label becomes "Music: 0:05 | Show: 0:00". The main window probably needs to pass the current total, and that call site still needs a look. The actual fitting of durations happens outside this dialog, in the main window's handling of the settings. The option test should pin down that checking fitMusic and pressing OK sets settings.fitMusic, and that the total label shows both lengths. The comment above the class should also mention the show's length and the fitting option.